Several source files have drifted from the project's formatting style. There are over-long single-line conditionals, one-line function bodies, unindented access specifiers and unsorted using-declarations. Bring them back in line with the formatter's rules so that later changes produce clean, reviewable diffs and no behavior changes.

In HandOffDecoder::Take, two guard conditions sit on one line together with their return Status::Invalid. Both run past the column limit the formatter enforces: the magic/count read and the per-entry size check. The related files have the same drift. There are one-line bodies for CInstanceServer's destructor, CVorelApp::OpenDroppedFiles and CheckCancel. There is a same-line case NeedMore: return;. The RunScope access specifiers are flush-left, and the using-declarations put Messages first. I am fixing this the way the formatter would, not by hand-tuning, so running it again stays a no-op.

In this file I only break each return onto its own indented line. The conditions, their order, the bounds comparisons against payload.size() - at and the returned statuses stay untouched, so decoding behavior is identical. Nothing needs a new test. The existing decoder tests should pass unchanged, and a formatter check should report no differences afterward.